In the GIF encoder tests, the `sizes` initialiser in `NarrowAndShortTrueColourPicturesReadBackWhole` sits on one line that is longer than the project's line-length limit. It should be wrapped to fit, so the test file passes formatting checks and reads cleanly, with no change to what the test covers.

The test `NarrowAndShortTrueColourPicturesReadBackWhole` builds a vector of width and height pairs. It starts from seven fixed cases: {17, 40}, {40, 15}, {1, 16}, {16, 1}, {17, 16}, {18, 15} and {3, 3}. It then appends twelve random sizes from a `std::mt19937` seeded with 34. The fixed list sits on one long line, which is probably what trips the formatter or the column limit that other changes are being held to.

I only want to wrap the braced initialiser after the fourth pair and align the continuation under the opening brace. I am not going to move the fixed sizes into a separate named array, because that changes structure for no gain. The order of the pairs has to stay exactly as it is, since the random sizes follow them and each case's coverage depends only on its values. The test should behave identically afterwards, with the same seed, the same nineteen sizes and the same assertions.